When the PCoIP worker answers the peer and the channel to the peer is not being read, each answer is queued and counted against one backlog bound. Past that bound, answers are dropped. A peer that floods requests for new names can therefore fill the backlog, and then the answer an application's own channel is waiting for gets dropped too. Repeated requests for one name also pile up identical answers. The wanted behaviour: peer-bound answers stay bounded, an answer about a channel the table holds is never dropped by such a storm, and an identical waiting answer is not queued twice.

Today, when PeerRoute runs on the PCoIP worker, it charges QueuedBytesOf(bytes) to peerBoundBacklog with a fetch_add. If the total exceeds kPeerBoundBacklogBytes, it undoes the charge, diagnoses kPeerBacklogFull and returns. Otherwise it queues a PipeItem of kind kPeerBoundItem, and the pipe worker later sends it and subtracts QueuedBytesOf again. Every answer counts the same way. So a storm of requests for ever-new names, each provoking a refusal, uses up the whole bound. After that, the connected notice for a channel an application here holds is dropped along with the junk. In addition, a hundred requests for the same name queue a hundred identical answers.

The bound exists to cap answers the table does not already cap. Answers about names in the table are limited by the table's size, provided the same answer is not queued twice. So I want to charge only answers about names the table does not hold, and keep identical waiting answers unique. In a new QueueForPeer I parse the bytes with ParseUnit. I take the channel name from the response's channel_connection_response, or otherwise from the request's connect_channel_request. I look it up with FindByName under channelLock. A held name gets a charge of zero; anything else, including bytes that fail to parse, is charged QueuedBytesOf. The charge lives on the item as backlogCharge, so the pipe worker subtracts exactly what was added and not a recomputed amount.

For dedup I keep an unordered_set peerBoundWaiting under pipeQueueLock. Under that one lock I check for a duplicate, check the bound, add the charge, insert into the set and push the item. That keeps the old fetch_add-then-undo race out of the picture, since everything happens together. Diagnose and SetEventObject run after the lock is released. The pipe worker erases items from the set when it takes them all off peerBoundQueue, so a later identical answer queues again once the earlier one is on its way. ClearPipeQueue must clear the set too. Otherwise stale entries would suppress future answers. I push straight onto peerBoundQueue rather than through QueuePipeMessage, so the event has to be set by hand. I should check that ClearPipeQueue or shutdown paths also reset peerBoundBacklog, as they probably did before.

One edge case: a held name is looked up at queue time and may leave the table before the send. The charge recorded on the item still balances, so this is harmless. Another: the set's keys are the full byte strings, so an answer that differs only in status is a distinct item, and each name can have a couple waiting at most. The header comment on kPeerBoundBacklogBytes, the member comments and the PipeItem field all need updating. Related work gives the table per-application and peer shares, kMaxEntriesFromPeer among them, which bounds the uncharged answers.

The test should first send repeated requests for one name and check that only one answer of each kind goes out. It should then flood with kMaxEntriesFromPeer plus enough extra names to hit kPeerBacklogFull, and check that a request for a held name still reaches its holder as CONNECTION_CONNECTED. The pipe queue should stay within the bound plus the table share's worth of answers. After reopening, the queue should drain to zero and a fresh request should still be answered.